Several places build the path to a theme's working-copy table in SPTEMP by hand, each in its own way. When a selection is written out from the map window, its target should be the same working table that the rest of the program uses, so that every place agrees on one location.

In MAPF::DaiRec, the target table comes from vb::joinPath(cx.path("SPTEMP"), theme.WorkName + ".dbf"). That is the only reason this file includes platform/vb/paths.h. The table editor, the save path, the rewrite of working copies and new-theme cleanup all spell out the same SPTEMP/WorkName.dbf rule separately. If the rule ever changes, these copies drift apart. core/themefiles already holds workCopyBase, which is rooted at programFolder. I add a sibling, workCopyTable(programFolder, theme), and route DaiRec through it with cx.programFolder. I prefer this to keeping cx.path("SPTEMP") because the other callers move to the same helper at the same time. The header swap follows from that: themefiles.h comes in, and paths.h goes out if nothing else in the file still needs it.

The row checks against `records` stay as they are, and WriteSelRows still receives the same source path and rows. A test should confirm that DaiRec writes to <programFolder>/SPTEMP/<WorkName>.dbf. It should also check that the path is identical to the one the table editor reads for a theme under table edit.